When the window already covers exactly the screen's rectangle, going full screen should still drop the frame so the client area fills the whole screen. Hiding the control bar while in full screen and then leaving with Escape should bring the bar back at its normal height. A test should cover both.

The full-screen round-trip test covers a placed window and a maximised one, but not a restored window that is already the size of the screen. In that case the target rectangle equals the current one. Probably the move that goes with the style change is skipped or treated as a no-op, so the frame is never recalculated and the client area stays smaller than the screen. I want to confirm how the full-screen code applies its style and position. I would rather force the frame to be recalculated than compare rectangles and special-case "already there".

For the test, I move MainWindow to 0,0 at the SM_CXSCREEN by SM_CYSCREEN size, send IDM_FULL_SCREEN, and check that the client rectangle equals the screen, comparing both dimensions at once. Then I send IDM_TOGGLE_BAR and IDM_ESCAPE and check that ControlBar is 30 pixels tall again. The existing maximised case follows unchanged.